The selected-record position lookup in the sorted catalog is thrown away and rebuilt from the whole selection after many small changes, such as replacing the selection with an almost identical list. On large datafiles, repeated edits pay for a full rebuild every time. The lookup should instead stay current through a single change: adding, moving or deleting a record, selecting or omitting one, or handing over a whole new selection. Whatever happens, every answer must equal what a search of the selection from the start would return, including when the selection names one record twice.

At the moment `setSelectedIdentifiers` assigns the new list and resets `m_selectedIndexes`, so the next `indexOfSelectedIdentifier` or `isSelectedIdentifier` rebuilds the hash. `selectedIndexes()` walks the selection from the end to the front, so the first occurrence of an identifier wins, just as a search from the start would find it. That rule is what any cheaper path has to preserve. A full rebuild is always correct but repeats work that is mostly wasted, because callers usually pass a list that differs from the current one by an insertion or removal near a single point.

My plan is to keep the hash and patch it when the old and new lists differ in a way I can handle cheaply, and to fall back to the existing reset otherwise. That keeps the lazy rebuild in `selectedIndexes()` as the safety net. The new list may be `m_selectedIdentifiers` itself, so I take a copy of the old list before assigning. Comparing strings by their data pointer first settles most pairs quickly, since the lists mostly share the same strings. Duplicates complicate patching because the first-position rule can shift, so I record whether the selection has duplicates whenever the hash is rebuilt. The other mutators (insert, move, delete, include, omit) probably reach the cache through similar paths; I still need to check each of them against this rule.

The risky edge cases are duplicates appearing or disappearing, a move whose target is the end position (`count() + 1` as the range), deleting down to a small catalog, and omitting the last selected record. Hand-picked cases would miss combinations of these, so I want a seeded random run.

The test starts from the five-record fixture and uses a fixed `std::mt19937` seed over 600 steps. Before each change it calls `isSelectedIdentifier("A")` so that the cache exists and the patch path runs instead of a fresh rebuild. Each step inserts, moves, deletes (only while more than three records remain), toggles one record's selection (omitting only when more than one is selected), or hands over a new selection that drops an entry or, about a quarter of the time, duplicates one. After each step it checks every catalog entry against `selected.indexOf`, expecting `VKArrayCategories::NotFound` when absent, and checks that "missing" is reported as not selected. A `SCOPED_TRACE` on the step number names the step of any failure.